Several files declare their own private copies of the same string-table ids. Examples are the "new passcode" and "confirm passcode" labels (20221 and 20222), the save-error text, the device-address name, and OK/Cancel. These copies can drift apart without anyone noticing. Each shared text id should be defined in exactly one place that every user of that text refers to.

CProtectDialog defines kTextNew = 20221 and kTextConfirm = 20222 in its anonymous namespace and passes them to PasscodeDialogLayout::AddEdit. CPasscodeSettingDialog repeats the same two constants. The same duplication shows up for 11006 in two CSV writers and for 15200 in the connect rules and the parameter fields. If anyone renumbers one copy, one dialog silently shows the wrong label. I'm moving the shared ids into a central header, text/TextIds.h, under a TextId namespace. Each user then refers to names like TextId::NewPasscode and TextId::ConfirmPasscode. Ids that belong to only one dialog, such as caption, message and current passcode, stay local, because centralizing them gains nothing.

The values must stay identical: NewPasscode has to be 20221 and ConfirmPasscode has to be 20222. Otherwise the dialogs load different strings. A test should assert that each TextId constant equals its former numeric value. It should also check that both passcode dialogs still show the same label texts, since AddEdit probably takes a plain int.